When the program runs from a folder it may not write to, such as an unpacked copy on a read-only disk or another user's folder, it switches to the user's folders but always reads media from the installed data folder. A copy that carries its own Media tree ignores it and shows a black window when nothing is installed. The folder's own media and world list should be used, with writing still going to the user's folders. When no media can be found, startup should say so clearly instead. The read-only test also should not quietly pass for root.

Today `AppPaths::Decide` treats the program as installed when its folder is the installation's bin folder or when `Writable(program)` fails. In that branch `p.media` is always `share`. The first run seeds `servers.dat` and `banner1.jpg` from `share` only. That is correct for a real installation. It is wrong for a read-only folder that has its own `Media`: the portable rule (`current` first, then `program`) only applies in the `Beside` path, which requires a writable folder. So a read-only portable copy loses its own world, and if `share` is empty the window stays black.

My fix keeps the two reasons for "installed" apart. If the program folder really is `installedBin`, media stays at `share`, because there is no reason to look in `/usr/bin` for a Media tree. Otherwise I pick the same order as the writable case: `current`, then `program`, and the first one that has a `Media` directory wins. If neither has one, `share` remains the fallback. Writing still goes to the user's standard folders. Seeding reads from `p.media`: `servers.dat` is taken from there when it exists and from `share` otherwise, and the banner comes from `p.media`'s tree. I could have widened the non-installed branch instead, but that would call `Beside` and put writes in a folder we cannot write to.

Since media may now be found nowhere, I want a plain check: `HasMedia()` looks for `Media/World` under `media`, case-insensitively like the other lookups. The entry point then uses it to refuse with a message naming the folder it looked in, rather than opening an empty window. The header comment on `Decide` needs a note that a portable copy is honoured even when read-only.

The existing read-only test has two problems. Its root branch never made anything read-only; it only re-checked the installation rule. Its second `Decide` call passed `program` as `installedBin`, so it was not testing the read-only case at all. Both calls should use "/usr/bin". For root, chmod does not stop `access(W_OK)`, so I make the folder read-only with a bind mount onto itself, remounted read-only. For other users I keep chmod 0555. A small RAII helper undoes this on scope exit: umount if mounted, then chmod back to 0755. If the remount fails it undoes at once. If the folder still tests writable afterwards, for example in a container without mount rights, the test skips with a reason instead of passing silently.

A new test should put a `Media/World` tree, a `servers.dat` and a banner in the program folder, make it read-only, and try both a foreign current folder and current equal to program. In each case it should pin four things: `installed` is true, `media` is the program folder, `HasMedia()` holds, and `userIni()` sits under the user's config. It should also check that the seeded server list holds the folder's own text.

Finally, with `installedBin` equal to program, media must stay at `share` even though the program folder has a Media tree, and `HasMedia()` must be false because the test's `share` has no world. That covers the message path. One edge case: with a read-only bind mount, seeding must only read from the folder and never write to it, which the test exercises by construction.